Waiting for a Job to complete goes wrong in two ways. If the Job is deleted right after it finishes, its final DELETED event is ignored and the wait runs until timeout. A single ERROR event from the server also aborts the whole wait. The wait should end early only when it sees a completed Job, and should ride out everything else.

Today JobTools::WaitComplete passes WaitForCondition a private lambda. That lambda rejects DELETED events outright, so a completed Job that is cleaned up at once is never counted. ERROR events never reach the lambda at all. WaitForCondition turns any ERROR other than 410 into ErrWatchErrorEvent, and WaitComplete reports that as a failure. So I can't fix this in the condition alone: the generic wait needs an EndOnErrorEvent switch that lets such events pass. Catching ErrWatchErrorEvent in WaitComplete and restarting would mean re-tracking the remaining timeout. With the switch, the wait keeps its single loop and simply lists and watches again once the server ends that watch.

I'll move the decision into a public IsJobCompletedEvent so it can be tested on its own. It accepts any event type whose object is a completed Job. It returns false for ERROR, for objects that are not Jobs, and for Jobs without Complete=True. Tests should cover several cases: a DELETED completed Job gives true, and a DELETED unfinished Job gives false. Beyond that, a non-410 ERROR must no longer end WaitComplete, while a 410 still relists.